The event history dialog shows a snapshot taken at the moment it opens. Left open while the monitor runs, it goes stale. New status lines never appear. An event that was still recording keeps reading as recording after it ends. New events never show up in the list. The dialog should follow the monitor while it stays open, without disturbing a reader who has scrolled back through older lines. The event note should also say how full the events folder is against the configured size limit, and roughly how many hours of recording that limit holds at the rate seen so far.

Today the constructor does all the work once. It writes every entry of `log.History()` into `HistoryText` through a cursor with a hanging-indent block format. `ListEventRows` calls `ListEvents(eventRoot)` a single time, trims the result to `kMaxEventsListed`, sets `EventNote`, builds the rows, and then wires up the activation signal and the thumbnail timer. The dialog keeps neither the log nor the root, so nothing can look again later. That is why it goes stale.

I'll keep a reference to the `StatusLog` and a copy of the root in the dialog. The text building moves into `ShowHistory`, and the row building into `FillEventRows`, so the constructor and a periodic `Refresh` can share them. A `QTimer` running at `kHistoryRefreshMs` drives `Refresh`. I'm making `Refresh` public so a test can call it directly instead of waiting on the timer. The one-time setup in `ListEventRows` (the `itemActivated` connection and creating `thumbnailTimer_`) has to stay there. If it moved into the fill, every refresh would stack another connection and another timer. `FillEventRows` therefore only clears and refills the list and its note, resets `nextThumbnail_`, and restarts the thumbnail timer when there are rows.

Rebuilding everything every two seconds is the obvious approach, but it is wrong. It would reset the reader's scroll position, drop any selection, and restart every thumbnail read. So I compare before redrawing. For the history, I keep `shownHistory_` as a copy of what was drawn and compare it field by field (first, last, count, text) with the live deque. Count and last matter because a repeated line probably updates an existing entry rather than appending a new one. For events, I compare folder, `endMs` and person over the list as it would be trimmed to the limit. Those fields are exactly what changes when an event starts, finishes, gains a person, or is pruned by retention. When the history does change, I check whether the scrollbar sits at its maximum before redrawing. I pin it back to the end only in that case, so someone reading older lines stays where they are.

Edge cases follow. An empty root skips the event scan entirely. When the log is empty, the placeholder text still shows. The indent now comes from the document's default font, which the constructor sets before `ShowHistory` runs, so the constructor path behaves as it did before. The still-recording row has to change its length text once `endMs` is set. The folder scan costs a listing every interval. That seems acceptable, but the fill also sums `EventFolderBytes` over every event, which is heavier, and it only runs when something changed.

For the usage note, I total the bytes and the recorded length over all listed events before trimming. A clock set back during an event must not add negative time, so only events with `endMs > startMs` count. The limit comes from `AppSettings.EVENT_MAX_MB`, clamped at zero and shifted to bytes. The formatting belongs in `ArchiveUsageText` beside the other event text helpers, so it can be tested without the dialog. When the text is empty, no suffix is added. The header comment that says the content is taken at open has to be rewritten.

Tests should pin the following. After `Refresh`, a line logged later appears. A second event appears. The formerly recording row's length text changes. A new person flag shows up. A table over `ArchiveUsageText` covers the empty case, the no-limit case, the limit without recorded time, and the hours estimate.